The remove command deletes every item a scan finds, including ones that are only offered for review and are not certainly the app's. It should leave those in place unless `--all` is given, and list them in both text and JSON output.

Today `FileListModel::recountTotals` gets its selected files from the static `FileListModel::selectedFiles`, which keeps each file whose `isSelected` is true. `CleanerViewModel::selectedFiles` and the randomized model test also call that static. The remove command now needs to split a scan's files into those it will remove and those that are only offered, which are the unselected ones. Calling a list-model static from command-line code is the wrong dependency, and a second hand-written loop for the unselected half would be duplication. So I'm replacing the static with one free function, `filesWithSelection(files, wanted)`. It returns the files whose selection state matches `wanted`, and the model, the view model, the test and the command all use it.

I'll drop the declaration from the header and update every caller. The loop should keep the files' original order, because the offered list is printed in that order. A test should pin that the `true` and `false` results together make up the whole input, in order, and that an empty input gives two empty results. It should also keep the existing check that `selectedCount` and `selectedBytes` match the filtered list.